The pair computer estimates two-SNP haplotype frequencies but cannot say how well those frequencies fit the data. Callers need the log-likelihood of the fitted frequencies, for example to compare models. It should be cheap enough to run for every pair, with an exact answer always available.

Right now estimate(numIndividuals) runs the two-SNP estimator over the sub-phenotypes and leaves the haplotype frequencies in m_freq. Each sub-phenotype carries m_hap1, m_hap2, m_weight and a cached m_weightSum. Nothing scores the result. I want to add an exact logLikelihood that takes per-sub sums and an additive constant, the constant probably being a term that callers share. I also want approxLogLikelihood, which uses a precomputed log table passed in as an opaque pointer. It returns a bool so it can refuse when the table cannot cover the values. The caller then falls back to the exact version rather than getting a silently wrong number.

Because the sums come in as arguments, the cached m_weightSum member is probably redundant. I plan to drop it. I still need to check every place that reads or fills it and switch those places to the passed-in sums. Zero frequencies in m_freq need care, since their log is undefined. A test should check that the approximate value matches the exact one within a tolerance whenever it reports success. It should also check that the refusal path hands back control so the exact result can be used.